The compositor does not draw adjustment layers. Any adjustment layer is marked as an approximation and left out, so documents that rely on curves, levels or similar layers come out visibly wrong. Supported adjustments should be applied to what lies beneath them, within their mask. Layers clipped to an adjustment should be confined to that mask. Pass-through groups that hold adjustments should match the reference output.

Today the constructor of Compositor sets the kAdjustment approximation bit for every node of kind LAMIVEX_KIND_ADJUSTMENT, and the Node carries nothing that would let it draw one. Only DrawLayer, DrawGroup and DrawClipGroup exist. I plan to give Node an optional adjust::Adjustment, filled by adjust::Adjustment::Read(record). An empty optional means the adjustment kind is unsupported, and only then is the approximation flag raised. This keeps the existing fallback honest rather than pretending to handle every adjustment type.

Drawing needs three helpers. DrawAdjustment changes the surface in place over the layer's reach, weighted by its mask. When the adjustment is itself clipped to a base that is an adjustment, it is also weighted by that base's mask, which is why clipBase is an optional pointer. DrawClippedToAdjustment handles layers clipped to an adjustment, which must be limited to that adjustment's mask rather than to pixel alpha, since an adjustment has no pixels of its own. MaskOver returns the mask values over a rect, or false when there is no mask, so callers can treat "no mask" as full coverage without allocating. There is one edge case: a pass-through group whose fill opacity is not 255 has to act as an isolated normal group, or an adjustment inside it would reach layers outside the group. Tests should pin that case, plus a masked adjustment and layers clipped to an adjustment.